Enlarging the stock grid to take in a box that reaches below its lower corner must keep every old cell whole and in its place. With a cell of 0.25 this works. With a cell that does not divide the distance the corner moves by, such as a display cell of 2 growing by 5 and 3 units, the old cells land half a cell off their true positions. Enlarging should work for any cell size, so the stock state already computed stays where it was.

Today `enlarge_grid` builds the new box as the plain union of the old grid's box and the local box: `std::fmin` of the minima and `std::fmax` of the maxima. It then counts cells from that corner with `stk_grid.cell`. The old cells are placed in the new array at an offset from the new corner. When the distance between the two minima is not a whole number of cells, that offset is fractional. Rounding it puts every old cell half a cell from where it really is. With 0.25 the distances happen to divide evenly, which is why the existing test passes.

My fix is to put the new minimum on the old grid's lattice instead of taking the union's minimum. When the local minimum is below the old one, I step down from the old minimum by the smallest whole number of cells that reaches at or below it, which is the ceiling of the distance over the cell. If the local minimum is not below, the old minimum stays. A small tolerance inside the ceiling keeps a distance that is already a whole number of cells, but sits slightly above it in floating point, from gaining an extra cell. The maxima stay as `std::fmax`, since `nx` and `ny` are counted up from the corner anyway. The new corner can lie up to one cell below the local box. That may add a row or column, so the `STK_MAXCELLS` check still applies to the larger count. I am also adding a note in `open_new_grid` on why `n` is floored at 1: a flat box counts no cell, so the target `sqrt(1e5 / n)` would be infinite and the scale loop would never end.

The test should run the enlargement for both cell 0.25 and cell 2. For each, it should check the new corner, check that the old cells sit a whole number of cells (di, dj) from it, compare the old cells byte for byte, and check that the fresh cells are empty.